Single-row predictions from Python, the typical case in a control loop, carry avoidable overhead. Every call copies the input into a fresh float64 contiguous array, even when the row already has that layout, and it zero-fills the result even though every entry gets overwritten. Predict calls on already-suitable float64 rows should skip that extra work.

Today predict_from_args always passes the input through as_contiguous_float64, which probably allocates and copies even when nothing needs converting. It then builds the output with PyArray_Zeros. For a small row the fixed per-call cost matters more than the arithmetic. I want to borrow the caller's array when it is already usable, meaning read-only C-contiguous and aligned (PyArray_ISCARRAY_RO), of type NPY_DOUBLE, and in native byte order (PyArray_ISNOTSWAPPED). Anything else still goes through as_contiguous_float64, so odd strides or dtypes convert as before. I use PyRef::borrow so the reference counts stay balanced. The existing check after conversion, which makes sure the input is read for the network that was checked, stays where it is.

For the output, the loop that follows writes every entry, so PyArray_SimpleNew without zeroing is enough. If some path ever leaves entries unwritten, this turns into garbage values, so I should confirm that every path writes all of them. Tests should feed a float64 row, a non-contiguous row, a byte-swapped row and an int row, and check that the results match.